The engine's per-operation entry points are being unified: instead of separate 8-bit and 16-bit run functions and reference runs, it now offers one entry point parameterised by a depth descriptor. The run tests still wrap the old per-depth functions in their own local adapter structs with their own top-value constant. So they no longer match the engine's interface, and they duplicate what the engine already describes. The run tests should drive the unified interface directly. Every existing check should stay in force at both depths: reference agreement, clamping, uniform areas, host progress and abort, and allocation failure.

Today this test file defines two local structs, Eight and Sixteen. Each carries a Sample typedef and a kTop constant (255 and 32768), plus a static run that calls equaliseRows8 or equaliseRows16 and a static reference that calls referenceRun8 or referenceRun16. The typed suite runs over those two structs. The non-typed tests (Run16, RunHostTest, RunMemory) reach the same functions through Sixteen::run and Eight::run, and the abort test even calls referenceRun16 directly. The engine is moving to depth descriptors, Depth8 and Depth16, with a templated equaliseRows<D> and a referenceRun that works on either sample type. The row-step tests, the host tests and the benchmark are moving to the same shape, so these adapters are now both stale and redundant.

The lightest way through would be to keep Eight and Sixteen and just repoint their bodies. That would leave a second, test-only notion of a depth next to the engine's own, with a different name for the top value. Instead I use the engine's descriptors as the typed-suite parameters directly. I replace the static members with two small free helpers. runInMemory<D> wraps the image vector in RunRows{nullptr, image.data()} and forwards to equaliseRows<D>, keeping the optional context argument that the host tests need. runReference unpacks EqualiseParameters into referenceRun's alpha, beta, gamma and delta. runInMemory has to take D explicitly, because equaliseRows is templated on the descriptor rather than the sample type. runReference can deduce its Sample from the vector, since referenceRun only cares about the sample type. The host test file gets a helper of the same name and shape, which keeps the two suites reading alike.

Every use of TypeParam::kTop becomes TypeParam::kMax. This only preserves meaning if the descriptors' kMax is the same top value the old structs used, 255 and 32768. That matters most for 16-bit, where the host range stops at 32768, not 65535. UniformAreaBecomesTheTopOrStays expects a flat area to become exactly Sample(kMax), and the Run16 tests clamp to 32768 by literal. So I still need to check the descriptor definition before trusting a green run. If kMax were 65535, the typed tests would quietly test a different range from the literal ones.

The literal 32768 and 255 arguments in the Run16 and host tests stay as they are. They describe the images being built, not the depth. SamplesAboveTheHostRangeAreReadAs32768 still compares a run on raw samples against a run on pre-clamped ones and asserts nothing exceeds 32768. WideRgbRowsPassTheSixteenBitRowLength still runs a 30000-wide RGB row, which is 180000 bytes and far past 32,767.

In the allocation-failure test the expected count stays at 18. Only the comment changes, because the engine now allocates a workspace where it used to allocate histograms. If the workspace turned out to be more than one allocation, the count would move and the test would say so. That is worth keeping, since this test is the one that checks every failure point returns -108 and leaves the rows untouched.

The test bodies otherwise keep their assertions. The engine still matches the reference across widths, heights, channel counts and the parameter grid. Out-of-range parameters behave as if clampParameters had been applied. Beta 1 with alpha 0 leaves grey unchanged. Two- and four-channel images equalise the first width samples. Progress is reported as five calls at 5 + 4i out of 30. An abort returns -128 with the rows from the aborted one left unprocessed. Empty areas do nothing. The point is that the same checks now run against the unified interface with no adapter layer in between.